The web page builds its controls from the form description's JSON, but that JSON leaves out two things the page needs. It does not give each control's element id, so the page has to build ids from the name and index by its own rule. It does not give the twips-to-pixel factor, so the page has to hard-code it. Both should come from the description itself, so that the desktop and the page cannot drift apart. The form test should check both fields against the description.

The test's json() case parses the description's JSON and compares every field with form::description(): the titles, the messages, and for each control an expected object with kind, name, index, role, caption, rect and the rest. The header now declares description_json(), which takes an optional list of extra fields that the WebAssembly module fills with the core's own fields. It replaces json(). The header also exposes form::TwipsPerPixel as a constant, where before the factor only appeared in a comment. The JSON writer now sits in form::json. So this test has to call the new name and check the two new fields.

For twipsPerPixel, I compare the top-level value with form::TwipsPerPixel rather than with 15. The constant is the single source, and the test should follow it if it ever changes. For the id, I rebuild what the page expects: the name alone when c.index is negative, and "name-index" when the index is zero or more. Index 0 is the edge case. A control array's first element keeps its suffix, which is why the check is c.index >= 0 and not a truthiness test. Controls that are not in an array have index -1 and get the bare name.

Because the want object is compared whole with each control's object, the id has to go into that object. A missing or extra key would then fail the comparison. The more parameter defaults to empty here, so the test sees only the description's own fields.